The leaderboard keeps only per-level tables. Players of the daily court have no table for each day. A verified game of a day's court, published during that day's window, should count on that day's table. Published outside the window, it should be stored but marked unverified with a reason. Players, the pages and the API then need a way to read any past day's table, or today's.

Today the RecordStore interface documents one verified record per replay hash, plus per-level ordering and verified-only ranking. It offers Top for a level's rows but nothing keyed by day. I am adding a virtual DailyTop(day, first, count) with the day counted from 1970-01-01. It returns each name's best verified game of the day's court that was published in the window and is not hidden. Rows run best first, and among equal scores the later record comes first, matching the level ordering. I give it a default body that returns an Error instead of making it pure. That way stores that keep no day's tables still compile, and callers already handle Expected failures, for example with a 503 page. The class comment also has to state the new window rule, so readers know why some verified replays end up stored unverified.

The SQLite store overrides DailyTop through the ledger, and the ledger's publish and change paths have to relist day rows as well. Tests should cover these cases: a game published inside the window appears in DailyTop, a game published outside it is stored unverified with the reason, hidden records drop out, only one row per name, equal scores put the later record first, and a store without day's tables returns the error.